Archives can now keep earlier versions of replaced files in a versions folder at the archive root. Automatic emptying of an archive leaves that folder in place, which is intended. The check that decides whether an archive root is empty still counts any entry at all, so a root that holds nothing but the versions folder is treated as not empty. The wanted outcome is that a root holding only a versions folder of run folders still counts as empty, so that emptying the archive and then using it again keeps working.

Today isEmptyFolder opens the root through openat on ".", reads it with fdopendir/readdir, and returns false as soon as it meets any name other than "." and "..". The emptier can now be asked to keep the versions folder at the top level. After an automatic emptying, then, the root holds that folder and nothing else, and isEmptyFolder reports it as occupied. That is the mismatch to fix.

I'll turn the directory walk into a small template, holdsOnly, in an anonymous namespace. It takes a folder fd and a predicate, and returns whether every entry other than "." and ".." passes the predicate. isEmptyFolder calls it on the root and accepts exactly one name, kVersionsFolder. Even that name only counts if the folder opens with O_NOFOLLOW and O_DIRECTORY and, checked with the same helper, holds only names for which versionRunTime(QFile::decodeName(name)) is valid. I could accept the versions name outright, but that would let a symlink, a plain file, or a folder holding stray user data pass as empty. Checking the run-folder names keeps the test narrow to what emptying actually leaves behind. I don't recurse into the run folders, because their contents are earlier versions by definition. If opening the versions folder fails, the root counts as not empty, which is the cautious answer. The file needs versionslayout.h and QFile.

A test should cover several roots. A truly empty root and a root holding only versions/ with run-named subfolders should both read as empty. These should read as not empty: versions/ holding a badly named entry, versions as a symlink or a file, and any other top-level entry next to versions. Callers that relied on the strict meaning probably deserve a look as well.